When the table creator builds the create statements, it writes the primary-key constraint name and each index name into the SQL without quoting. It also reads an index's column list with a plain comma split. A table whose name holds a character the target database does not accept in a bare identifier therefore produces a broken constraint or index statement. A column whose name holds a comma or quotes is torn apart in the index column list. The wanted outcome is that constraint names, index names and index columns reach the database intact, as written.

At present BuildStatements builds the constraint name as "pk_" plus the table name. It strips blanks, turns "-" into "_", cuts the result to GetMaxFieldNameLength() and places it bare after CONSTRAINT. Any other character left in the table name, such as a dot or a non-Latin letter, goes straight into the statement. The index statement puts its name in the same way, unquoted, and only the columns go through m_dbHelper->QuoteNameList. Separately, info.IndexColumns values are split on every comma and then trimmed, so a column named "a,b" becomes two columns that do not exist.

For the names, I'll wrap the cut constraint name and the final index name in m_dbHelper->QuoteName. That is already how the columns are handled, and it leaves the dialect's quoting rules to the helper. Cutting comes before quoting, so the length limit still applies to the bare name. Uniqueness against `used` still works on the unquoted name. Reading the columns should use SplitCommaText, which honours double quotes and drops blanks around unquoted names, so the separate trim goes away. The lookups into PrimaryKeys and statementNames then see the real column name. SplitCommaText and JoinCommaText probably need to move to a shared string-utils header so this code can reach them, and their callers, including tests, need that include. I'd still check that whatever writes IndexColumns uses JoinCommaText.

Tests should pin down several cases. A table name with odd characters should give a quoted, cut constraint name. An index name should come out quoted. A quoted column containing a comma should reach the index statement as one quoted column. A blank-padded unquoted column should still match its primary-key entry.